The audit reports for logins and logouts look up rows by the exact user id text. A user whose rows were written in different spellings is only partly shown. This happens with older files that hold both "Ümit" and "ümit", and with ids in any script. The reports should match a user's audit rows the same way sign-in matches users, ignoring case, so that picking a user in the audit trail lists all of their history. This must hold on both SQLite and PostgreSQL, including for rows written before the upgrade.

Right now the security upgrade only checks whether TABELUSER has a useridkey column, adds it if missing, and then fills the key for users that lack it. hasKeyColumn looks only at TABELUSER: on Postgres it queries information_schema.columns for 'tabeluser', and on SQLite it queries pragma_table_info('TABELUSER'). LOGININFO and LOGOUTINFO have no folded key, so the reports can only compare the raw userid. I want the audit tables to carry the same Schema::userIdKey as the user table. Then the report queries, and the AuditTrail window, can pass the folded key instead of the list text.

I'll make hasKeyColumn take the table as a bound parameter, lower-cased for Postgres since unquoted names fold to lower case there. I'll split out an addKeyColumn that adds the column only when it is missing, so reruns stay harmless. For the audit tables, one row per user is not enough, because many rows share an id. So I'll select the distinct non-null userids whose key is still NULL, then update each group with its computed key. The folding happens in C++ through Schema::userIdKey and not in SQL, because SQL LOWER/UPPER behave differently on SQLite and Postgres for non-ASCII text. Rows with a NULL userid stay unkeyed. The table name is interpolated, but only constant names are passed in. TABELUSER keeps its existing per-user fill after addKeyColumn.

Other things to change: the report layouts rptAksesUser and rptLogoutUser probably need to filter on useridkey. AuditLog's logIn/logOut still need a look, since they probably must write the key as well. AuditTrail passes Schema::userIdKey(user). The tests should pin down that "Ümit" and "ümit" rows are both found under the key of "ÜMIT" while "budi" is excluded, and that the existing report tests use keyed parameters.